Starting the notebook takes longer than it should before the main window first appears. Before that first frame the program reads every size of the application icon and takes its single-instance lock in a way that costs disk work up front. Start-up should reach the first frame sooner, with the same protections as today. A second copy on the same data folder must still be refused with "程序已在运行。". A lock left by a killed or crashed run must still be recognised so the file is checked at start. A folder that cannot be written must still be reported. The lock must still survive a power cut once the program is running.

Today start() builds a QLockFile on lockFilePath() and first asks QFileInfo::exists whether a file is already there, which means a run ended without cleaning up. It sets the stale time to zero so that only a dead owner makes a lock stale, and calls tryLock(0). On failure it first checks ProgramFolder::unwritableNotice: if the folder cannot be written it shows that notice and carries on. Otherwise, only a LockFailedError counts as another instance, which returns Outcome::AlreadyRunning. Separately, initApplication sets the application window icon straight after KqResources::init, long before any window is shown. Both are work on the path to the first frame.

The icon is the simpler part. Once a window has an icon, the window system reads every size of it. Until the window exists, desktops find the program's icon through the desktop entry set by setDesktopFileName. So I move QGuiApplication::setWindowIcon into the FirstFrame::then callback, next to the other work already deferred there. The main frame's own setWindowIcon call has to go too, or it would pull the icon in at construction anyway.

For the lock I want a small class of my own rather than QLockFile. I need three results, not one bool plus an error code: taken, held by another, or not made at all (for example, no Data folder). I also need to know whether the file was left by an ended run, decided by the lock itself instead of a separate existence check that could race with the attempt. Most of all, I want to split taking the lock from making it durable. The fast part happens before the database is touched. The part that makes it last through a power cut, keepThroughPowerCut, runs after the first frame, guarded against a null pointer. The header's forward declaration and member type change with it.

The edge cases need care. HeldByAnother now decides on its own, before any folder check. The lock is released and the message given as before. When the lock is taken, m_checkAtStart follows leftByAnEndedRun. When it cannot be made, m_checkAtStart keeps its initial value, which is probably true, so the database check still deals with it; I need to confirm that default. The unwritable-folder notice now appears whenever m_checkAtStart is set. That covers the no-lock case as before, and also a taken lock over an ended run's file, which is a slight widening I accept. The comment about the lock being removed at every clean exit after the database closes still has to hold for the new class.

Tests should check four things. A lock held by a live second instance yields AlreadyRunning with the one message. A leftover file from a killed run is reported as left by an ended run, and a fresh start is not. A folder that cannot be written gives the notice and no refusal. The lock remains held after keepThroughPowerCut. On the icon side, the resource tests can check that each size is read and scaled down correctly on demand, since nothing now reads them early.